Reading a CMS object from a file currently holds the whole input twice: once in the read buffer and again in the output vector. For large signed files this doubles peak memory and leaves an extra copy of possibly sensitive content around. The file should be read once, straight into the buffer the caller gets, with DER and text input both still accepted.

Today cmsReadObject passes the stream to futil_read_stream, bounded by kMaxInputFileSize, which fills a SecureBytes buffer. If the first byte is 0x30 it copies that buffer into der. Otherwise it copies it into a std::string for decode_text. So binary input always exists twice in memory. I believe futil_open_input only accepts regular files of known size, and it already returns BAD_LENGTH_ERROR. That probably means it enforces the size limit, but I should confirm this before I drop the bound from the read. If that holds, I can take futil_filesizefp, resize der once, and fread into it directly. A negative size or a short read becomes READ_ERROR, and der is cleared on a short read so no partial buffer is handed back. An empty file skips the fread, then fails to decode as text.

For text input I still need a std::string for decode_text, so der is cleared before it is refilled. der now carries content that used to sit in a wiping buffer. Because of that, read_content should wipe its copy, and verify_signer can digest a primitive eContent in place. Tests should pin down that DER and base64/PEM files both decode, and that an empty file still reports "Cannot decode file".